After a download, the message the user sees is wrong in two ways. A successful download pops up a warning icon. A cancelled download shows nothing at all. The cancelled case matters most when the panel has already been partly written, because then it holds half an image and only a new download will fix it. Also, a port device the user typed in earlier should be offered again in the port selection dialog.

In TDownloadCommands::downloadEnded, the Succeeded case calls the message with IShellDialogs::Icon::Warning, which is plainly the wrong icon for good news. I switch it to Information. The Cancelled case just breaks, so the caption and message the controller produced are thrown away. I want to show them. The icon should depend on whether the panel was touched: Warning if the download had begun writing, Information if it stopped before that. TFormcomm now keeps that answer. In downloadFinished it works out the outcome before releasing the controller and records over->panelTouched() while the controller is still alive. It also resets the flag in run(). So I only need to call form_->cancelLeftPanelIncomplete(). I use that rather than working it out again here, where the controller is already gone. The Failed branch stays as it is.

For the port dialog, communicationSettings currently passes SerialPortList() straight in. Passing PortChoiceList(ports) instead adds devices typed before after the machine's own. I still need to check that this helper exists and keeps the order. Tests should cover three things: success shows an information box, a cancel before any panel write shows information, and a cancel after the write has begun shows a warning. A test should also confirm that a device typed earlier appears in the port list.